Exporting a project over an existing package file destroys the old package before the new one is done. Opening the package for writing truncates the file at once. If the export is then cancelled, fails partway, or runs out of disk space, the user is left with no package at all, or with a broken one. The file at the chosen path should stay exactly as it was until the new package is fully written and synced. After that it should be replaced in one step. Failed or cancelled exports should also leave no stray working file in the folder.

Today `ProjectPackage::open` with `write` true builds a `QFile` on the target path itself. It opens that file with `WriteOnly | Truncate`, so the user's older package is gone the moment the export starts. `close()` just closes and drops the device, and the destructor is defaulted. The export code in `DocumentsStorage::exportDocument` tidies up a cancel or failure by calling `QFile::remove(packagePath)`. That loses the older file as well. The cause is simply that we write in place.

I want writing to go to a working file beside the path, then be renamed over it at the end. The platform layer already has `AtomicFile`. There is also an `ExportTarget` in `platform/files/exporttarget.h` with `reserve()`, `workingPath()`, `commit()` and `discard()`. I'd rather use `ExportTarget` than handle rename and cleanup inside the package class. The package still needs its own `QFile`, opened unbuffered, for `addFile` and the cancel logic. I'll point that `QFile` at `workingPath()` and leave the target to finalise. If `reserve()` fails, open fails with a message about not being able to create a file in the folder. If the device itself fails to open, I capture `errorString()` before tearing things down, because the teardown resets the device.

The ending has to be split three ways. `sync()` does a flush plus `fsync` on the handle. That is the slow part, so the export worker can run it off the GUI thread. `commit()` syncs, closes, checks for a close error, then asks the target to commit. On any failure it abandons, which removes the working file and leaves the path untouched. `abandon()` closes and discards. `close()` commits when a target is open and abandons otherwise, so existing callers still end up with a finished package. The destructor abandons, so a package dropped while open never replaces anything.

In `exportDocument`, the worker's failure paths call `abandon()`, and on success the worker only calls `sync()`. The rename happens on the GUI thread after we know whether the user cancelled. On cancel we call `abandon()` in place of removing the path. Otherwise we call `commit()` and treat its failure like a write error. The trailing `QFile::remove` goes away, since removing the path would now delete the user's older file.

Tests should pin down that during writing the path still holds the older bytes. After commit, or after close, the file should have the new size. After abandon, or after destroying an open package, the older bytes must still be there. In every case the folder listing should match what it was before. An existing cancel-from-thread test measures `QFileInfo(path).size()` mid-write, so it has to compute the expected size instead. The storage cancel test should cover both an empty path and an older package.